The lending desk does more database work per operation than it needs to. Identifying or choosing a reader takes separate look-ups for the state and for the row. A lend counts the reader's loans before its transaction even when the current-loan list the desk just showed already leaves the reader under the limit. The desk should make fewer round trips, but the limit must still hold against loans made elsewhere in the meantime.

Two smaller problems go with this. A desk built without prompts quietly swallows its messages, when every caller should have to supply them. And when a write fails, the librarian should learn the database cause whenever it is useful to them.

Today `identifyReader` runs `readersBy` to get the ID and State, then `loadReader` runs a second statement for the full row. `chooseReader` is worse: it reads the state with `readerState()`, then calls `loadReader`. The row that `readersBy` returns can carry everything at once, including State, so the reader only needs to be read once. I'll split the work into three steps. `readerRow` builds a `ReaderRow` from an open `db::Query`. `refusedForState` shows the state message and refuses any state above 0. `takeReader` installs the reader. `chooseReader` then uses `readersBy` on the ID column, and the bind name becomes `:value` so one statement serves barcode, code and ID. If the picked reader was deleted since the picker loaded, I clear the reader, the boxes, the due date and the new listed count. `loadReader` goes away.

For the lend's pre-transaction count, the desk already knows how many current loans it last showed. `currentLoans()` records that number itself, so it loses its const. Callers that build the list from `currentLoansQuery()` report the count through `noteCurrentLoansListed(rows)`. I keep it in `listedCurrentLoans_` as an optional, so "never listed" differs from zero. If the shown rows leave room under the limit, the early count is skipped. The transaction still counts again under the reader's lock, so a loan made elsewhere since the list was shown is still refused. The alternative, dropping the in-transaction check and trusting the list, would let a stale list let the reader exceed the limit, so I won't do that. The listed count must be reset whenever the reader changes or is cleared.

The `DeskPrompts* prompts = nullptr` default with a private `defaultPrompts_` hides callers that forgot to wire prompts, so the parameter becomes required and documented as never null. Every construction site needs a look. `failed` gains an optional `const db::DbError* cause` so the database error can follow the message when it speaks to the librarian. `refusedAsAllLent`, `renewalRefused` and `outcomeUnknown` gather refusal and uncertain-commit paths that are probably repeated inline today. The source file will need `CommitOutcomeUnknown`. The header needs `DbError.h` and `Query.h` for the new signatures.

Tests should pin down two cases. First, a desk that listed an empty loan list still refuses a lend when a loan was added elsewhere and the category limit is 1. It shows "此读者只能借阅1本" plus the kind word and "！", leaves the item's JYSL counter at 0, and then lists one loan. Second, a copy and loan shown as out but returned elsewhere since do not cause a refusal. The plan check should list "reader by id" in place of the state and row statements.